New SQL windows, and other child windows such as designer, report and table windows, can open partly hanging over the right or bottom edge of the main window's work area. Each new window should open entirely inside the visible area. That way nothing is cut off and the user does not have to drag windows back into view.

Right now createWindow takes the form's size, limits it with boundedTo to the area's viewport size, and then calls show(). The size therefore fits, but the position does not. QMdiArea puts each new subwindow where it overlaps the others least, and that spot can sit partly past the right or bottom edge. A frame whose size fits can still stick out. The designer, report and table windows copy the same resize-then-show pattern, with small differences: the designer sets a 200×150 minimum, the report window sets 1×1, and the table window uses kWindowSize in place of the form's size, with no minimum.

So I want one shared helper that sizes the frame to fit, shows it, and then moves it back inside the viewport if needed. It will accept an optional minimum size. Putting this in a helper rather than patching each caller keeps all four places consistent. In the table window, the plain show() has to happen only when the window is not new, since the helper does the showing for new ones. A test should open several new SQL windows while the earlier ones are moved around. It should then check that each new frame's geometry fits within the viewport rect.